When a database restore from the console fails, nothing says why: the statement's result is kept, but the server's error text is dropped, so the operator or whoever reads the logs cannot tell a bad backup path from a busy database or a permissions problem. The restore should write the failure and the error text to standard error, as other database paths are starting to do. Separately, this file keeps its own copies of the RCU frame codes (refresh, time query, room-state query, meter test). These should come from the protocol's shared definitions so they cannot drift.

Today `RestoreDatabase` pauses the PMS poller through `m_pmsPollerGate.Pause(kPollerPauseLimit)` and writes to stderr if the poller does not let go. It then runs "use master", the `RESTORE DATABASE velto ... WITH REPLACE` statement, and "use velto" on one `CADOMyRecordset`. Only the restore's result is kept, in `restored`. When that result is false, the recordset's error text is lost as soon as the next `Close` and "use velto" run. So the cause is gone before anyone could report it.

I am adding one check right after the restore. If `restored` is false, I call `platform::WriteErrorLine("database restore failed", rs.GetLastErrorText())` before `rs.Close()`, while the error text still belongs to that statement. I leave the existing use of `restored` further on as it is. I am not checking the two "use" switches. A failing "use master" shows up in the restore's own result, and a failing "use velto" shows up in the first statement after it. A comment says so, so nobody later thinks the check was forgotten. The other files wrap unchecked statements in small local helpers such as `RunAndTellFailure` or `RunSave`. Those sit in anonymous namespaces elsewhere, and here only one statement needs reporting, so an inline check reads better than a copied helper.

The second part is the frame codes. The anonymous namespace defines `kRcuRefresh` (0x0001), `kRcuTimeQuery` (0x0007), `kRcuRoomStateQuery` (0x001B) and `kRcuMeterTest` (0x0616). I am dropping these and using `RCU_REFRESH`, `RCU_TIME_QUERY`, `RCU_ROOM_STATE_QUERY` and `RCU_METER_TEST` from "protocol/frame_codes.h". I still need to confirm that header defines those names with exactly these values and types compatible with `Command`'s `uint32_t code` and `QueryRoom`'s `code` parameter. A mismatch would silently send the wrong frame. Unlike a compile error, nothing would catch it.

Other things to keep in mind. "platform/error_line.h" has to be included. The constant `kPollerPauseLimit` stays where it is. The call sites `OnBtnRefreshState`, `OnBtnTest`, `OnBtnGetRoomState` and `OnBtnGetHostTime` keep their build, floor, room and answer-wait arguments unchanged. The ordering matters: the error line must be written before `rs.Close()` or the second `Exec`, since either might clear the last error.

A test should pin down several things. The four codes equal 0x0001, 0x0007, 0x001B and 0x0616, so the frames built by the buttons are byte-for-byte the same as before. A failed restore writes one error line containing "database restore failed" and the recordset's error text. A successful restore writes nothing new. A failure in either "use" statement on its own produces no extra line.